When another program modifies an index file while we hold it open, our open index keeps working from stale state: the old header, the old item count and a remembered search path. We need a way to resync an open index to the file's current contents so that counts and navigation reflect the other writer's changes.

Right now an open TTdbIndexFile caches FItemCount, which comes from the user area of the tree's header page, and the tree keeps a search path from the last Erster_Index or similar call. Nothing re-reads these after opening. So if a second TTdbIndexFile on the same storage deletes and adds items and flushes, our copy still reports the old count, and Naechster_Index walks pages that may now be freed or reused. I'll add a public Update on the index file. It requires the file to be open, asks FTree->Update() to drop the kept path and reload the header, then re-reads the item count at UserAreaOffset() plus IndexItemCountOffset(FVersion). Errors are reported as tdbErrReadIndex through Guard.

I'll also check the reloaded geometry's key size against FIndexDef.FSize and throw tdbErrIndexInconsistent if they differ, because that is the case where blindly trusting a changed file would corrupt our reads. I still need to confirm that the tree's Update really invalidates the path and cached pages. A test should fill 100 items, keep a path with Erster_Index, then let a second writer delete those items, add 300 and flush. After Update it should check that the count is 300, that Naechster_Index returns ttrNotInTree, and that a forward scan sees 300 items.